When a font file that fontconfig answers were built from is later replaced, truncated or removed, the text engine keeps receiving the stale path from answers kept from an earlier process. It then fails to load a face and shows empty glyphs for a family or character that a current fontconfig query would resolve correctly. It also retries loading the broken file each time it is asked. A path that does not hold a usable font should be treated as a sign that the kept answers are out of date. The lookup should then be asked again fresh, so that text renders with a real font, and a file that is no font should be attempted only once.

Right now `FaceCache::Files::font` looks up a harfbuzz font by path and index. It loads the file and caches the result only when `load` returns non-null. A file that fails is therefore read again on every call. `load` opens the file with `hb_blob_create_from_file_or_fail`, which gives nullptr for a missing file but reads a file with garbage in it into a blob all the same. `createFace` and `createFaceForCharacter` trust the `FaceFile` that `matchFaceFile` or `characterFile` returns, cache it in `matches` or `characterMatches`, and hand back an `EmptyFace` when the font cannot be built.

fontconfig itself only names files it has actually read. So if a named file is not a font, the name probably came from answers kept from an earlier process, and those answers have gone stale. The fix is to test the matched file right away in both create paths. If `files_->font(*file)` is null, I call `distrustKeptAnswers()` and match again. In `createFace` I also drop the family's `plainMatches` entry first, because that entry was derived from the same stale data. To avoid repeating the plain-then-full matching code, I put it in a small lambda. I considered handling the stale file inside `load` or `font`, but those functions cannot re-run the matching and do not know the family or character key. The create functions are where both are available.

`font` has to cache failures too, storing the nullptr. Otherwise the validity check would be paid again on every lookup, and the later `files_->font(*file)` call after the map insert would load the broken file a second time. With the failure cached, a bad path costs one read. The retry may well return the same path. That result is stored as-is, and the face comes out empty, because a fresh answer is the best available and the attempt is not looped. For loading I use `readFontFile` from the font_file header instead of the harfbuzz call directly. I expect it to tell a real font from a non-font file more strictly than a plain blob read does, but I still need to check what it rejects. I also need to confirm that `distrustKeptAnswers` exists on `FaceCache` and really bypasses the persisted answers, so the second query goes to fontconfig.

One edge case is the `plainMatches` entries of other families that point at the same broken file. They stay as they are until their own lookup fails, which is acceptable because each one heals the first time it is used. Also, caching nullptr in `fonts` means a file that gets repaired mid-process stays broken for the rest of that process.

A test should plant a kept answer that names a non-font file, or a file that has since been deleted, for a family and for a character. It should then confirm that the returned face comes from the font fontconfig currently picks. It should also confirm that the bad file is read only once across repeated requests.